Global keyboard shortcuts on Linux work, but all of their machinery lives inside the large GTK desktop class: turning "Ctrl+Shift+F" into a binding, setting up the X server so a held key repeats only its press, watching root-window key releases, and collapsing repeats into one press and one release. That mix makes the shortcut behaviour hard to read, reuse or test on its own. The wanted outcome is that the desktop only forwards registration requests, while shortcut handling sits in its own unit with exactly the same behaviour, including the main-thread check and the error returned when another program already holds the keys.

Today `GtkDesktop::register_shortcut` does everything itself. It checks for the main thread. On first use it calls `keybinder_init`, turns off cooked accelerators so shifted letters fire, asks XKB for detectable auto-repeat, and installs `on_root_event` as a filter on the root window with `this` as its data. It then rewrites "A+B+C" as "<A><B>C", stores a heap-allocated `Shortcut` holding the handler, and resolves the keycode through `gtk_accelerator_parse` and `XKeysymToKeycode`. If `keybinder_bind` fails, it drops the entry again and reports "another program holds the keys". The two static callbacks, the `Shortcut` struct, the handler vector and the `keybinder_ready_` flag all exist only to support this.

The subtle part is the press and release logic. keybinder reports presses only, and each repeat of a held key arrives as one more press. `on_shortcut_press` ignores a press while `held` is set unless a second or more has passed since the last one, because that gap means the release was lost. It also ignores a press whose server time equals the recorded `released_at`, which covers servers that cannot hold back the releases of repeats. `on_root_event` matches KeyRelease events by keycode against held shortcuts, clears `held`, records the time and sends `released`. None of this depends on the desktop's web views, tray or command bridge, so it belongs in a class of its own.

I am moving all of it into a `GlobalKeys` object, declared in its own header and held by value as `global_keys_`. The desktop keeps the main-thread check, since that is a policy of the desktop API, and then just returns `global_keys_.add(shortcut, std::move(handler))`. The XKB and keybinder includes no longer have any use in this file, so they go too. I prefer a member over a free function with static state. The root filter needs a stable owner, and tying it to the desktop's lifetime keeps that clear. The existing comment above the member about held keys still fits, so I leave it where it is.

Lifetime needs care. The old code passed `this` to `gdk_window_add_filter` and never removed the filter, and the shortcuts were `unique_ptr`s so their addresses stayed stable for keybinder. The new class must keep both properties. Shortcut records have to stay pinned in memory. The filter's data pointer must be the `GlobalKeys` object itself, which means the class should not be copyable or movable, and it should probably remove the filter and unbind its keys when it is destroyed. Initialisation must stay lazy, so that building a desktop without shortcuts never touches keybinder or XKB.

The edge cases must carry over exactly. A keyval that does not parse gives keycode 0, so releases never match it, but the binding can still succeed as before. A failed bind must leave no stale record behind. An event time of 0 must not count as matching a release. The one-second rule for a lost release must keep using monotonic time. Beyond this file, the build needs the new source file, and the keybinder and X11 link flags need to stay on whichever target now uses them. That still needs a look.

Tests should pin down several things. "Ctrl+Shift+F" must bind as "<Ctrl><Shift>F". A bind failure must return the same message. A burst of repeated presses must yield one `pressed`, and the following release one `released`. A press at the release's server time must be dropped. A press more than a second after the last one, with no release seen, must fire again. If the class can be fed synthetic events without a live X server, those cases become straightforward unit tests instead of relying on manual key holding.